The tray tests have grown long and repetitive. They use data tables with one row per case, and several standalone tests only re-prove things that neighbouring tests already touch. The file is tiring to read and slower to change alongside the other test files, which are being tightened the same way. I want a shorter file that still pins the behaviour users depend on. A tray click must reach the main window, a balloon click or icon press must do nothing once the window procedure is gone, and balloon text must be cut without splitting a character. The balloon route and the notification window's placement and closing must stay covered.

Today the file has separate tests for each tray behaviour. `events` runs from a table. `windowProcRemovedAndInstalledAgain` removes the window procedure twice, fires a trigger and a balloon click, reinstalls, and expects a single "show". `balloons` and `balloonRoute` are data-driven. The route table needs `Q_DECLARE_METATYPE(BalloonRoute)` because it uses the enum as a column type. `realTrayWithoutDesktopFailsNothing` builds a real `Tray` on the offscreen platform. `notificationWindowShown` shows the window three times to check the on-top flag, the centring and `WA_ShowWithoutActivating`. Much of this overlaps, and the tables cost more lines than the cases they carry.

For the removed window procedure, I fold the case into `events` as a new row, -3. The test already calls `InstallTrayWindowProc` at its start. For -3 it then calls `RemoveTrayWindowProc`, sends the balloon click, and presses the icon with Trigger. The row expects no log entry at all. Widening the icon-press condition from `== -2` to `<= -2` lets -3 share the press path with -2. The "unknown event" row makes way for this one, and the column's comment now explains all three negative codes. This drops the checks that a second removal is harmless and that a reinstall works again. The second-installation check in `events` still shows that installation is idempotent. I accept that trade, since the core promise is that nothing fires after removal.

The balloon truncation test becomes one function with a small local helper. The helper clears `platform_->messages`, shows the balloon, and collects title and text. The clearing matters because the calls now run in one test and the messages would otherwise pile up. The helper is called three times:
- one character over each limit must give exactly `t63` and `x255`, which also proves the cut lands at the limit, so the exact-limit row adds nothing;
- a two-unit mail character straddling each limit must be dropped whole;
- with `canShowMessages` false, nothing may be shown.

The last call comes last because that flag stays set for the rest of the function. The `QStringList` literals go in parentheses so their commas don't split the `QCOMPARE` macro arguments.

`balloonRoute` turns into five direct `ChooseBalloonRoute` comparisons covering the same inputs and results as the table. A comment keeps the reasoning the row names used to give: XEmbed versus StatusNotifierItem host, and the case with no notification service. With no `BalloonRoute` data column left, the metatype declaration can go.

I drop the offscreen real-tray test. It asserts that `TrayAvailable()` is false and that an activation reaches the main window. Whether the program-level test covers this well enough still needs a look. The on-top and centring checks move into `notificationWindowClosing` right after `qWaitForWindowActive`, so every closing path asserts them once. The `WA_ShowWithoutActivating` check tied to the focus setting goes with the old test. I should confirm whether some other test still pins that attribute before relying on its loss being harmless.

What must stay pinned is the following. The -3 row must yield an empty log even though the window procedure had been installed in that same test. Each balloon case must see only its own messages. The notification window must be on top and within two pixels of the screen's centre before it is closed by Esc or by the other way out.